When a compiler message names a source file whose path has characters outside the program's code page, the build tab shows the name garbled, and double-clicking the message does not open the right file. The build messages are read as code-page text and then turned back into bytes, so the file name does not survive the trip. I want build messages that keep the compiler's exact bytes, show the file name as the file system spells it, and jump to that file. Messages in other tabs and the rest of each message's text should look as they do today.

Today every line that reaches the build bar goes through FromCp1252 before AddString. Both RefreshBuild and CBuildCommands::AddBuildLine do this. AddString then calls ToCp1252 on the QString to get the bytes it stores in m_messages. OnActivated later decodes m_messages.LocationFile with FromCp1252 again. That is right for message text written in the program's code page. A file name, though, is a file-system name, and reading it as CP1252 shows it wrong and sends the wrong path to LocationPicked. The round trip through QString may also not give back the compiler's original bytes.

My plan is to give the build tab an entry point that takes the raw line, AddLine, and to make AddBuildLine and RefreshBuild call it. The raw bytes go straight into m_messages. For the build tab the shown text comes from BuildLineText, and other tabs keep FromCp1252. AddString stays for callers that only have a QString. Both paths share a private AddItem, so the severity styling stays in one place. On activation I decode the location file with FromFileName, the same file-name conversion the view and MDI child now use, rather than FromCp1252.

ParseLocation still works on the item text. It should not rebuild the name from decoded bytes. Instead it finds where m.file sits in the CP1252 bytes and takes the same span from the message, relying on one byte per character. That holds for ToCp1252, probably even for characters it cannot map, but it is worth checking. For build rows the name is replaced by the stored LocationFile anyway.

A test should cover a build line naming a file with non-ASCII characters. It should check that the line displays that name and that activating it emits LocationPicked with the correct path and line. It should also check that a plain CP1252 message still shows unchanged and gets the same severity styling as before.